The command that ends each line of a selection with "<BR>" has two separate versions: one for the editor's UTF-8 bytes and one for text (a rectangular selection). They can drift apart. A U+FEFF at the start of a line should stay, whichever way the selection comes in.

Today the text overload of withBreaks has its own loop. It counts the breaks, reserves the final size, and copies the selection run by run. The byte overload is separate and is documented as decoding the way QString::fromUtf8 does, which drops a leading U+FEFF. So the two overloads share a contract but not code, and a byte-order-mark character on a page is at risk of being treated as a mark rather than kept as a character. I make the byte reading the single algorithm. The text overload converts with toUtf8 and calls it. That costs one UTF-8 copy of a rectangular selection, which is probably acceptable. Having two hand-tuned loops that must agree is worse.

I rewrite the header comments to fit. The byte form gets the full description, and it states that a U+FEFF at the start of a line is a character and stays. The text form is described as "the same" for a text selection. It probably still needs a check that the byte path really keeps U+FEFF and does not follow fromUtf8's dropping.

The existing table test should also run through QByteArrayView, both with and without `after`. It should gain a case with a U+FEFF right after a LF, followed by a character outside the BMP. That pins down both the kept mark and correct surrogate output.